When the app closes or crashes partway through tagging a buyer list, everything is lost. The loaded rows, their per-row results and the success and failure counters are gone. The user has to re-import the list and cannot see what was already handled. On start, the app should notice an unfinished list and offer to resume it. Yes brings the rows, results and counters back. No discards the list.

Right now MainWindow owns a DedupStore built from the application folder and hands it to RunController. The store remembers confirmed buyers, but nothing keeps the buyer list itself or each row's result. After a restart only the de-duplication knowledge survives. I'll give MainWindow a saved_list_ member, built from store_.folder so it lives beside the store in data.edb, and pass its address into RunController. The run loop then writes every row result there. An added buyer's result is written inside the same transaction that remembers it, so the store and the list cannot disagree. Refused rows are cleared when the failure limit stops the run.

A public offer_unfinished_list() opens the saved list and tells buyer_actions_ to keep future imports in it. If handled is below total, it asks the user. Yes shows the rows and counters again. No forgets the list. Declaration order matters: saved_list_ is destroyed before the child widgets, so the destructor deletes buyer_actions_ first, because its import worker may still be writing to the list. Tests should cover resuming with a partial list, forgetting it, and a fully handled list that prompts nothing. Journey forgets any kept list up front, so each test starts clean.